The animation clock test checks that a stopped clock does not tick by waiting a fixed 30 ms and expecting no signal. That wall-clock guess is fragile on a loaded or slow machine. The check should instead measure the absence of ticks against the clock's own interval, without relying on a guessed millisecond budget.

In runsOnlyWhileSomethingStepsOnScreen, the stopped-clock branch asserts that ticks.wait(30) returns false. That wait is a bare time window. It says nothing about how many of the clock's intervals actually passed, and on a busy runner the event loop may not get to run enough during those 30 ms for the check to mean much. A timer that could have fired late and gone unnoticed is not proof that the clock is stopped. I want the test to tie "no tick" to real elapsed intervals.

So I start a second QTimer at the same 10ms interval and wait, through its QSignalSpy, for two of its timeouts. Then I compare ticks.count() to 0. If the clock were running at that interval, it would have had two chances to fire while the event loop turned. This needs the QTimer include. I will use the same pattern in the audio player's level-bar test, which reads the interval from animationClock.intervalMs() there.